When a preconditioner read from a pickle is matched against the weights at hand, its scale is read at only one level: the one with the smallest positive stored total. If the weights at hand give that level a total of zero, for example because its rows now carry zero weight, no scale comes back, even though other levels could give it. The scale should instead come from the smallest-stored level whose held total is also positive, taken in a fixed, documented order, so that a loaded preconditioner still matches weights that leave some levels out.

Today `FePreconditioner::stored_scale` walks every entry's cross-tabulation, `diag_q` then `diag_r`, mapped through the entry's global indices. It keeps the smallest positive total it meets under a strict `<`, so the first one in entry order wins on ties, and an infinite total never wins. It then calls `held_total` once for that level and hands both totals to `WeightScale::nearest`. The header comment says the result is `std::nullopt` unless that held total is positive and finite. So one level decides everything. If the weights at hand put zero on that level, the caller gets nothing, even when every other level would give a clean scale. The comment already argues that a level seen only in zero-weight rows must never decide the scale. That rule is applied to the stored weights but not to the held ones, and that gap is the bug.

The fix is to keep going. I gather every level whose stored total is positive and finite, writing the finite test as `<= std::numeric_limits<double>::max()` so the rule is explicit rather than a side effect of starting from infinity. Each candidate carries a running index in entry order, and the comparison runs on (stored, order, dof). That keeps ties in entry order and keeps the first candidate the same as today's choice. I then ask `held_total` for candidates in that order and stop at the first held total above zero. I only skip on `held > 0.0` failing. A held total that is positive but infinite still decides, and `nearest` then rejects it, so that case still returns `std::nullopt` and does not quietly fall through to a later level. If no held total is positive, the result is `std::nullopt`.

I could simply sort the candidates, but as a rule the first level decides. So I build a min-heap with `std::greater<>` and pop only as far as needed. Building the heap is linear, and each pop costs a logarithm. A level shared by several subdomains appears once per subdomain and may be asked for again. I say so in the comment rather than dedupe, which would cost a set for a rare case.

Asking for several levels changes the cost model of the caller. The helper that answers `held_total` does a full pass over a factor's codes for each level it is asked about. It should instead compute all of a factor's totals in one pass the first time any of its levels is requested, and remember them. Each total must still be summed in observation order from 0.0 so it stays exactly equal to the stored total for the build's weights. Adding `<functional>` there, and wherever `std::greater` and `std::function` are now used, goes with this. The header comment needs rewriting to describe the order, the possible repeat asks, and the new `std::nullopt` conditions.

The test should use an unweighted problem, so the totals are counts with many ties, and rebuild the expected order the same way: levels per entry in index order, stably sorted by total. It should record every dof `held_total` is asked for and check several things. The asks must follow that order as a prefix. When the least level is held positive, exactly one ask is made. When it is left out, the asks stop at the next distinct level. When every level is zero, every candidate is asked, repeats included.

The cases should check the exponent for plain counts and under `rescaled(-664)`, both as they are and with the least level left out. They should use held weights of a quarter of the counts, with the least left out, to show the next level really sets the ratio. An infinite held total on the least level must yield `std::nullopt`, and so must all-zero held weights.